The Qt front end's sources are wrapped at a narrow column width. Many short functions are split across three lines, many calls are broken over several lines, and string-building chains are wrapped when they would fit on one line. The project now wants a wider line length across all of its Qt sources, the tests included, so that the code reads more compactly and the formatter gives one stable result. This must be a purely cosmetic pass. Every function, message text and behaviour stays exactly as it is, and the existing tests should pass untouched.

Right now the presenter file wraps anything past a fairly short width. ErrorText builds its "%1 (%2)" text from an AutomationError's description and number over three lines. ReadableText and RecordedFolder are each a one-statement body split across three lines. The unreadable-book entries in Open, the proposed_file join in PrepareBookListExport, and the early-return guard in WriteBookList are also wrapped, and all of them fit comfortably inside a wider limit. Nothing here is wrong in behaviour. The problem is only layout, and it will keep coming back unless the formatter runs with the wider width everywhere.

So the real change is to the formatting rules, probably the project's formatter settings, and then a full reformat. I could hand-edit only the lines that bother me, but that would leave the code in a state the formatter would undo on its next run. Setting the limit once and letting the tool reflow every file gives a result that stays put. The longest lines this produces, such as the ErrorText chain and the BaseFileName/description argument pair, land just under the new limit. Short bodies like ReadableText and RecordedFolder collapse onto one line because short functions are allowed on a single line.

The reformat reaches past this file. The bookshelf window constructor, the warning-bar style sheet, the two export dialogs' SaveFileName calls, QtPlatformDialogs::SaveFileName, the version string in main, AddBookDialog's constructor and window flags, and IsBookFolderPath all reflow the same way. Some lines go the other direction: the ExportBooklistDocument call and the setApplicationVersion chain break after the assignment or opening parenthesis instead of aligning under it. In the test helpers, the include order also gets sorted, so "platform_dialogs.h" comes before "test_util.h". I need to confirm that test_util.h does not rely on being included first. Probably it does not, since each header should stand on its own, but the build will tell me.

For edge cases, I have to make sure no string literal is split or altered. The "%1: %2 (%3)" format, the "#fraUnreadable" style sheet, the dialog filters and the object names must stay byte-for-byte the same, because tests and lookups by object name depend on them. The order of .arg calls must also stay the same. In Open, the two-argument arg followed by .arg(book.number) has to keep that order, or the placeholders would fill differently.

For testing, no new behavioural test is needed. The existing suite, including the fake platform dialogs that record proposed file names and filters, should pass unchanged and confirms that the text is the same. What is worth pinning down is a formatting check: running the formatter in dry-run mode over the sources should report no differences, so the wider width stays enforced.